The settings window test file does not match the project's formatting style. Its includes are out of alphabetical order, and one condition in the layout check runs past the line length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later edits produce clean, readable changes.

Right now the include block lists QTest ahead of QTemporaryDir. Sorted case-sensitively, "QTem" comes before "QTes", so the formatter's include sorting wants them the other way round. In the test SettingsAndAboutKeepTheirWidthsOnScreenAndShowAllTheyHold, the `inside` lambda has a single `if` line that tests `child->isVisible()` and then whether the window rect contains the child's mapped bottom-right corner. That line is longer than the column limit, so the formatter probably wants it broken after the `&&`.

I am only going to reformat, not change behaviour. The condition's logic and the lambda's return values stay as they are, and so does the rest of the include list. I'll swap the two includes and wrap the condition so the continuation lines up just after the opening parenthesis, as the formatter would. No new test is needed. The existing test should still compile and pass exactly as before, and the formatter should report nothing left to change in this file.